A Java program run from a JAVAEXTENSION block cannot call back into the engine. Today the engine keeps its lock for the whole run, and it serves no API pipes to the Java process. So a Java extension can only read its message and write output files. It cannot query or drive the engine the way extensions in other languages can. Java blocks should be able to make engine API calls while they run, the same as other language blocks. A second JAVAEXTENSION block submitted while one is running should be refused clearly and not collide with the first.

Right now RunJavaBlock holds the engine lock from start to finish. It parses the block, prepares the run and gets a host. Then it starts the language, calls Started, and runs pre_action, execute_x and post_action, all under the lock. The comment says this is on purpose, because the Java program does not call back. That assumption is what I need to remove. Nothing serves the JAVAEXTENSION pipes during the run, and the Java process has no way to find the engine's pipes. It can't make calls, and if it tried to, it would block on the held lock.

I'll pull the actual serving into a new ServeJavaProgram and build it the way ordinary blocks are served. It gets the pipe suit for the language, takes a BlockLevel, and wraps m_apiPipes[language] in BlockApiPipes. It creates the XDAPI request pipe if needed, then starts the language. The process has to start while the lock is still held, because JavaBlockRun puts variables into the environment and takes them out again in Started. Prepare will now also set VEXA_JAVA_PIPES to the manager's pipe pid, so the child can join the pipes. Only after the process has started do I take a CallerDepth, let go of the lock with Unlocked, and start a BlockApiThread that takes the lock for each call. Destruction order matters here. The thread has to be joined before the lock is taken back, and the depth has to be restored after that, so the declaration order encodes both.

Java blocks don't nest the way ordinary ones do. Each has its own process, and the extension's socket and command message belong to the whole process. So I'll refuse a second JAVAEXTENSION block while one runs. A flag, m_javaRunning, returns kJavaBlockRunning (9084); it is set around the serve and cleared afterwards. A nested Java block submitted from the Java program's own calls would otherwise corrupt the single message. Each run makes a fresh host and process. After destoryStatisticsX I also have to erase m_apiPipes for the language, or the next block would reuse stale pipe ends. The header needs forward declarations for StatisticsX, JavaBlockMessage and JavaBlockRun, and its comment should say that Java calls are served on level 0.

Tests should cover several things. A Java program should be able to make an API call during its block and get a response. The engine should return to a locked, normal state afterwards. A second Java block should start with fresh pipes. A nested JAVAEXTENSION submission from inside a running one should get 9084. VEXA_JAVA_PIPES should be empty once the process has started. The failure paths also need a check: the request pipe can't be created, or the start fails. In both cases Started must still run and the flag must be cleared.